The helper our filesystem tests use to build scratch directories has names that read poorly. Creating a file and asking for a path both look like noun lookups, and a root accessor sits next to a per-entry path accessor with no clear link between them. Tests are harder to read than they should be, and new contributors guess the wrong call. I want the fixture renamed so creating things reads as an action and getting a location reads as a question. Every existing test should then be updated to match, with no change in what the tests check.

The read-in-pieces tests build their inputs with TempTree. They call file("big", content) and file("empty", "") in a chain, folder("folder").fifo("fifo") to set up entries that cannot be read, and path(name) to hand a location to read_file_in_pieces and read_file. Elsewhere the walker tests also use root() for the scratch directory itself. The trouble is naming. file and folder look like getters but create entries. path(name) and root() are two unrelated-looking spellings for "where is this". I am renaming the fixture to TemporaryFolder, with write and make_folder for creation, path_of(name) for an entry, and path() for the folder itself. fifo and link keep their names because they already read well enough.

I considered keeping the old names as aliases during a transition. I am not doing that, because two spellings would linger in the tests and defeat the point. Every test that includes the old support header has to move in the same step. That covers this file, the walker tests, the package-graph tests and probably others, plus the support header itself. The builder methods must keep returning the fixture by reference, since tests chain write(...).write(...) and make_folder(...).fifo(...). In the walker tests, path_of is also called with an empty relative name for the top-level parent. I still need to check that path_of("") resolves to the folder itself the way path("") did.

No behaviour should change. Here I only swap the include, the using declaration and the calls, and I keep the local variable name tree. The tests should still pin down what they did before. The whole file comes back intact, no piece is larger than 64 KiB, stopping early after the second piece gives exactly two pieces, an empty file produces no callback, and refusals for a folder, a fifo and a missing path carry the same message as read_file.